The multiprecision product code supports three ways of feeding words into a transform: plain words, balanced words, and base-100 "pieces". Pieces double the transform size and workspace (4n doubles instead of 2n), need their own term limit and a separate rounding path, and force every caller to pass a two-threshold choice of forms. Balanced words already cover the long lengths. Please drop the pieces form so a product is either plain or balanced, chosen by one length threshold. Square roots and reciprocals must give the same digits as before and still stop with an error when rounding fails.

Today every product path carries a `ProductForms` value through the call tree: `mp_sqrt` hands it to `gsqpre`, `mp_mul`, `mp_recip_step` and `mp_sqrt_step`, and `mp_recip` does the same for `gakpre`. Each step calls `word_form(L, forms)`. That returns pieces once L reaches `pieces_from`, balanced once it reaches `balanced_from`, and plain words below that. The pieces form splits each word into base-100 halves, so `form_doubles` gives 2L doubles instead of L. `mp_to_doubles` has a third branch for it, the release code joins half-terms as 100 times one plus the other under a tighter `kLargestCheckablePiece`, and even `mp_spectrum_square_back` and `mp_spectrum_mul_back` need the form to know how many doubles they are handling.

The pieces form exists to keep terms small at very long lengths. Balanced words already do much of that by centring each word around zero, and they do it without doubling the transform. Keeping both means twice the workspace, two rounding limits and a branch in nearly every helper. That is a lot of weight for a form I want to retire.

The simplest fix is to make the choice a single `int32_t balanced_from` threshold. I could keep `ProductForms` and just ignore `pieces_from`, but then every signature still carries a field that means nothing. So `word_form` becomes a two-way test, L >= balanced_from gives balanced. `form_doubles` goes away, because every form now fills exactly L doubles. The back-transform helpers lose their form argument, since they always see L doubles. `mp_to_doubles` keeps its balanced branch as the only alternative to words and zero-fills from k up to L. `round_term` drops its `largest` parameter and always checks against `kLargestCheckableTerm`. `mp_mul` defaults to `kBalancedFrom`, and its comment should say w1 and w2 take 2n doubles.

Within this file the changes are mechanical. `gsqpre`, `mp_sqrt_step` and `mp_sqrt` take and pass on `balanced_from`, and the squaring in `mp_sqrt_step` calls `mp_spectrum_square_back(w1, n)`. The same applies to `gakpre`, `mp_recip_step` and `mp_recip`. Any other caller that builds a `ProductForms`, and any code that sizes w1 and w2 for pieces, still needs a look. Without pieces the oversized buffers would just be wasted, while a missed call site fails to compile. Buffers sized below 2n for some other reason would be a real problem. The `WordForm` enum probably still lists `pieces` and should lose it too, so no switch keeps a dead case.

Tests should check that `mp_sqrt` and `mp_recip` give the same digits as before for lengths just below and at `balanced_from`, so both paths in `word_form` run. They should also cover lengths that previously went through pieces and now go through balanced words. `mp_mul` with c aliasing a or b should still work. Rounding-failure detection must still stop the run: with one uniform term limit, an oversized or NaN term should still produce "error fft rounding". The zero-head check in `mp_sqrt` and `mp_recip` is untouched and should keep failing as before.